The test allocator can only fail the Nth allocation, or the Nth and every later one. That cannot model running out of memory for one big buffer while small allocations still succeed, which is how a very long part line in a multipart walk behaves. Tests need a mode where every allocation above a given byte size fails and smaller ones succeed. With it, a test can check that an unholdable part line ends the walk with an error instead of looping forever.

Right now `should_fail()` takes no arguments. Once armed, it counts attempts and fails when `g_attempts` equals `g_fail_at`, or whenever it is past that point in persistent mode. `mox_alloc`, `mox_alloc_zeroed` and `mox_realloc` all funnel through it, so size never enters the decision. I'll pass the requested size into `should_fail`. For calloc that size is `count * size`, which can overflow. A wrapped product could slip under the limit, but the test use is modest, so I accept that for now. When `g_size_limit` is nonzero it decides alone: fail if size exceeds it and record that in `g_injected`. Attempts are still counted. Zero means no limit, so the SizeLimit constructor maps a requested limit of 0 to 1. Otherwise "fail everything" would silently become "fail nothing", although allocations of exactly 1 byte would still pass. The existing counting constructor must reset `g_size_limit`. The SizeLimit constructor delegates to it with fail_at 0, which the count check never reaches on its own. The destructor clears the limit so it cannot leak into the next guard.

The header needs a small `SizeLimit` struct so the new constructor doesn't clash with the `long` one. The test should build a multipart message with a 200000-byte line under a 100000-byte limit. It should expect an injection, a last log entry starting with "E: ", and exactly one "P:" entry, so the walk ends rather than restarting parts on the same unread bytes.